Pool free counts are misleading on a dhcpd failover pair. We report free as size minus used minus backup, whichever server wrote the lease file. That ignores which server may actually hand out each address, and how this changes with the failover state and the MCLT. We want each pool's free figure to mean what this server may hand out now, plus a separate figure for the peer's share. We also want the server's failover role, each pool's failover peer, permits and type, and the fixed addresses from dhcpd.conf. IPv6 ranges given through the subnet option should count as pools, and each refused entry should be logged once.

Right now `dhcpd_leases_pool_free_addresses` is size minus used minus backup, so the test pool "office" shows 17. That is only right for a server that owns none of the backup addresses and all the free ones. On a failover pair the split depends on role. The primary serves free and untouched addresses and leaves backup to the peer. The secondary serves its backup share. Expired and released leases wait for the peer, and abandoned ones belong to nobody. Under partner-down the surviving server takes both shares once the MCLT has passed, and while recovering it serves nothing. The current figure reflects none of this, so operators see capacity that the server cannot use.

The role needs a source. dhcpd.conf declares it in the `failover peer` block ("secondary;"). Without a dhcpd.conf I can infer it from the lease file: a secondary writes an "mclt" line in the peer state block and a primary does not. That gives a `dhcpd_leases_failover_role` family labelled by peer and role. A configured pool that has a backup share, and no peer of its own, gets served with the file's single peer. Without any recorded peer, a pool that has backup addresses is counted as a primary's. In the existing test that takes "office" to 14 free and 1 on a new `dhcpd_leases_pool_peer_free_addresses`. Pools with no failover keep size minus used minus abandoned.

`dhcpd_leases_pool_info` gains failover_peer, permits and type labels. Type follows the pool types in the pools header: ipv4, na, ta, pd. Because a pool now has one type, `CheckPool` returns a vector: a definition with both IPv6 ranges and delegated prefixes becomes an address pool and a prefix pool of one name. `MakePool` in the tests takes the front. One subtlety comes with the new labels: the test helper `Family` joins labels with "|" only when the key is non-empty. A leading empty label such as failover_peer would then lose its separator, so the join has to be by index. The expected keys then start with "||" for pools without a peer or permits.

The subnet option currently goes through `AddSubnets` for the subnet table and separately through `OptionPools` for pools. That parses the text twice, and ranges that the table accepts but a pool rejects get logged from a second place. I'll have `AddSubnets` build the pools itself and return them, via `CheckPool` with source kOption. Entries the set-up refuses ("无效的子网配置", "无效的地址范围配置", "添加子网失败") are logged only there. An accepted entry whose range is not a range is warned once more, for the pool. An IPv6 range now simply forms an na pool, as it would under pools:.

For dhcpd.conf I also want fixed addresses counted per shared network and subnet. Host declarations with `fixed-address` go there, and an address outside every subnet, like 10.9.9.9, stays out. With no dhcpd.conf the family is empty. The config parser probably needs to keep permit lines and the peer per pool; that still needs a look.

The tests should pin down the secondary case over five states: normal, communications-interrupted, partner-down within and past the MCLT, and recover. Across those the free/peer split is 8/6, 14/0 and 0/6. The state counts must stay the same regardless, and the non-failover range must stay at 9. Role must be exact in both the conf-driven and lease-file-only cases. The subnet-option test should count warn and error lines so each refusal shows up exactly once.